The Settings entry in the main window's system menu does nothing today. Picking it should open the appearance-rate settings dialog. There the user edits the ten profiles' levels and names, picks the active profile and sets the birthday. OK saves everything, and Cancel, Esc or the close box throw every change away. However the dialog closes, the main window should pick up the currently active profile so that the next draw reflects what is stored. The dialog should use the same centring and horizontal scrollbar behaviour as the main window, so the two windows feel consistent.

Right now mSys1_Click handles the radio-style items, toggles CentreOnScreen and RecordLog, and closes on Exit. MainLayout::Settings has no branch, so the menu item is dead. The new setup dialog class exists as a QDialog with a Form_Load that builds the level grid and reads the stored profile table. It writes back only on OK. What is missing is a way to reach it from the main window and to refresh the main window's state afterwards.

The refresh is the subtle part. Form_Load reads the active profile inline through ReadActiveProfile and copies levels and birthday into ActiveLevels and ActiveBirthday. After the dialog closes, the same three lines have to run again. I'll pull them into a private loadActiveProfile helper and call it both from Form_Load and after dialog.exec(). I'll call it unconditionally, not only on Accepted. The header comment on the dialog says the main window rereads the active profile however the dialog closes, so Cancel and Esc paths reread too. That costs nothing and avoids relying on the dialog's result code. The dialog is modal and stack-allocated, with this as parent: construct it, call Form_Load(), exec(), then reload.

Two pieces of main-window behaviour now also apply to the dialog, so I'll stop keeping private copies. placeWindow currently computes the centred position itself. It uses QGuiApplication's primary screen geometry, converts to twips, rounds with lrint and subtracts a 128-twip centringLift, so the window sits a little above the middle. The dialog includes common/placement.h, so I'll use CentredTopLeft(size()) from there instead of keeping a second formula here. I still need to check that CentredTopLeft keeps the same upward lift and works in pixels, because move() takes its result directly. The non-centred branch still reads WinPosX and WinPosY from the Setup section and converts from twips. Once centring moves out, the QGuiApplication, QScreen and cmath includes and the centringLift constant are unused, and I'll drop them.

The same goes for Scr1. It is built as a plain horizontal QScrollBar and given StrongFocus by hand. The dialog's sliders are HScrollBar, so Scr1 becomes an HScrollBar too, and the explicit setFocusPolicy call goes. I'm assuming HScrollBar sets that focus policy itself, and that needs checking in common/hscrollbar. Otherwise Scr1 silently loses keyboard focus on click. Range, single step, page step and placement stay as they are.

The header gets the loadActiveProfile declaration, plus activeLevels() and activeBirthday() accessors so tests can observe the reload. Edge cases are small. The dialog's Form_Load() without a dpi argument must be the one that sets up the grid for normal use. Exit and the other menu branches must keep their order, and the new branch sits before Exit.

Tests should pin four things. Triggering the Settings action opens the dialog. Accepting after changing the active profile updates activeLevels() and activeBirthday(). Cancelling leaves them equal to what was stored before. Placement with CentreOnScreen checked still lands where it did before, and the WinPosX/WinPosY path is unchanged. Because exec() blocks, the test will probably need to close the dialog from a queued callback or the message seams.